Each tool window (element, help, constant list, exchange history, derivative, equivalence, chart) carries its own copy of close-on-Escape handling, and several also repeat show/raise/activate and group-box code. Escape should close every window the same way, from one shared place, so the windows can't drift apart.

Right now TElementWindow overrides keyPressEvent, closes on Qt::Key_Escape and passes every other key to QWidget. The help, constant list, exchange history, derivative and equivalence windows each carry a near-identical override. The exchange history one is written with an early return, but it behaves the same. I am moving this into a shared WindowKit header with a CloseOnEscape helper that each constructor calls once, so the keyPressEvent overrides can go. Another option is a common base class, but these windows already subclass QWidget with their own eventFilter and resize overrides, so a one-line call fits better. The same header can take ShowInFront, Group and AddMenuAction for the other files.

For this window, the work is the include, the call after setWindowTitle, and dropping the override. The keyPressEvent declaration in the header probably needs to go too, and so may the QKeyEvent include if the eventFilter no longer uses it. A test should check that Escape still closes the window when a child widget has focus. I also need to confirm that the helper's shortcut does not take Escape away from the grid's editors that eventFilter handles.